The DC-scan header drags all of the JpegCodes header, plus <functional>, into every file that includes it. It also re-exports the jpegcodes source types under the dcscan name. Callers should name the code-reading types where they really live and include that header themselves, so that the scan header stays light.

Right now DcScan.h includes platform/JpegCodes.h and <functional>. It then pulls jpegcodes::MemorySource and jpegcodes::Source into namespace dcscan with using-declarations. Callers lean on that: the shared-rows tests, the eighth-look tests and the fuzzer all write dcscan::MemorySource, and they get JpegCodes.h only through this header. The public interface needs no more than a reference to Source in Scan's signature, so a forward declaration of jpegcodes::Source is enough. I'll spell the parameter as const jpegcodes::Source&. The using-declarations go, because a dcscan alias would hide where the type lives. <functional> goes too, since nothing in the header seems to use it any more.

Every user that named dcscan::MemorySource or built a Source now includes platform/JpegCodes.h itself and writes jpegcodes::MemorySource. EighthLook's source needs the same include. In the scan's own source file, <cstring> and <memory> look unused, so I'll drop them. This is a compile-level change, so the existing scan, shared-rows and fuzz tests building and passing unchanged is the check. No new behaviour needs pinning. While editing the shared-rows tests I'll also pull the repeated "skip layouts with restart markers" filter into a small helper.